Many editor tests end with the same four steps: press S, confirm with Enter, run the editor over the scripted input, then read the data file back from the game-data folder. This happens in the book, forge, quest text and penta tests and in tests for other editors. The repetition is noisy, it pulls attention away from what each test checks, and it invites small differences between copies. The shared test fixture should offer a single way to save in an editor and get back the bytes it wrote. The tests should use it and keep their assertions exactly as they are.

Each of these record editor tests scripts some input, then ends the script the same way. It calls TapKey('S'), then TapKey(kEnter) to confirm the save box, then Run with the editor's entry point, such as RunBookEditor or RunPentaEditor, then FileBytes(DataPath("X.dat")). Only two things differ between copies: which editor runs and which file is read. The same block also appears in the module, campaign text and database field tests, so the fix belongs in the shared fixture, next to DataPath, and not in each test file.

I'll add a fixture member template that takes the editor callable and the file name. It taps S and Enter, calls Run(editor), and returns FileBytes(DataPath(file)) as a std::vector<uint8_t>. That needs <vector> included. I'm making it a template, not a fixed function-pointer parameter, because the monster test passes a lambda wrapping RunMonsterEditor, while the others pass function names directly. A template takes both without conversion headaches. Run probably accepts the callable the same way already. I should check that passing the forwarded reference straight to Run works for both kinds. The order of keys must stay exact: S has to be queued before Enter, and both before Run, because the scripted input is consumed while the editor runs. A helper that merely read the file could not also own the save keystrokes. Wrapping all four steps keeps that ordering in one place.

At each call site I'll replace the four lines with one assignment, keeping the same variable name, bytes or after, so the following EXPECTs stay the same. In the monster test the call sits inside a loop over check boxes, and each iteration saves and rereads. The helper keeps that per-iteration behaviour. The ASSERT on size against before still compares two vectors.

No new test is needed. The existing assertions on offsets such as TextAt(bytes, 0, 40) and I16At(bytes, 4 * 22 + 16) pin the saved content. If they still pass after the change, the helper reproduces the old sequence. A failure would point to a changed key order or the wrong path.